Several source files have drifted from the layout our formatter produces. Some short functions are spread over three lines, some one-line `if`/`else` pairs and `case` bodies are crammed together, some long conditions are wrapped early, and one long `pread` retry line runs past the column limit. A couple of `struct … {}` initialisers are also spaced differently from the rest of the tree. The code should match what the project's formatter emits, with no change in behaviour, so that a format check comes out clean and later diffs show only real edits.

In the file-layer code, several spots don't match how the rest of the tree is formatted. `readBudget`, `SavedAlarm`, `startTick` and `_DbStat` write `struct rlimit rl{}`, `struct sigaction old{}` and so on. The state-file code already writes `struct stat st {}` with a space, and that is probably how our formatter handles an elaborated type followed by braces. `live` breaks its alignment test over two lines even though it fits on one. The read loop in `_DbRead` puts its whole `retried(named(), …)` call on the `if (r < 0)` line, and that overflows. `_DbFree` writes its `if (length == 0) … else if (vf->locks > 0) …` chain as two packed lines.

The cause is plain drift. These lines were probably written by hand or under older settings and never re-run through the formatter. The other files touched in this sweep show the same rules. Short one-statement function bodies such as `entryAt`, `putBytes` and `SvEnum::item` collapse onto a single line. Lone `if` statements without an `else` join their body when it fits. An `if` that has an `else` gets each branch on its own line. `case` labels in `UpdateRecord` put each statement on its own line. Wrapped conditions and parameter lists rejoin when they fit within the limit. I'll apply the formatter across the affected files rather than adjust by hand, so the result is exactly its output and stays stable under a re-run.

I'm deliberately not touching logic or names. It's tempting to tidy `_DbFree`'s lock counting or pull the repeated `pread` lambda in `_DbRead` into a helper while I'm here, but mixing that into a whitespace-only change would hide a behavioural edit in noise. The `struct sigaction old {}` spacing reads a little oddly next to `timespec started{}` in the same struct. That difference is the formatter's, tied to the `struct` keyword, and I'll leave it as emitted rather than fight the tool. The other files need the same pass, including the state-file code where many braceless `if` bodies join up.

Nothing here should alter generated code, so the check is mostly negative. The project must still build, and the existing tests for the file layer, the record cache and the state file must pass unchanged. Running the formatter again over these files must produce no further edits. That idempotence is the property worth pinning down, for example with a format check in the build, so the drift doesn't creep back.